Cards from the drawn card sets have jagged, hard-stepped rims where the rounded corners and outline meet the table, because each pixel is either fully card or fully background. Drawn sets should get smooth, antialiased edges in all eight orientations, and loaded file sets should keep their hard frames unchanged.

Right now the frames picture gives a binary mask for each class of cell. Masks, outlines and turned faces line up to the pixel, but a rim pixel that the card's curved shape only partly covers is still drawn as either fully on or fully off. To fix this I want each rim pixel of a class-k cell paired with the share of it that the card covers, found by sampling the true shape. Interior pixels and background pixels stay plain. A pixel inside the mask blends its own colour. A pixel outside the mask takes the colour of a card neighbour within two steps, so the cut sheet itself does not have to change. I only sample the two bands near each row's span.

The card is convex, so a pixel whose four corners are all inside is fully covered and needs no sampling. The quarter-turned classes 4..7 come from turning the edges of classes 0..3 with QuarterTurnEdge rather than sampling again. The card set builder, the store and the field drawing all have to carry these edges. Tests should check that a turned edge matches the rotated cells and that every share falls between 0 and 255.